The code's layout drifts from the project's formatting convention. Some lines are wrapped well short of the wider column limit used elsewhere, continuation indents and brace spacing vary, and one-line bodies show up where they shouldn't. Bring this file into line with the shared style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, IsImageFile splits its return expression over two lines, comparing the lowered extension against ".jpg", ".jpeg" and ".bmp". The single-argument LoadPngResource also wraps its call to the two-argument overload, putting the name argument on its own line. Both statements fit within the wider line limit that the neighbouring files are being reformatted to. They were probably wrapped for a narrower limit. The other files are getting the same treatment: brace-init spacing tightened to {…}, arguments aligned under the open parenthesis, and single-line function bodies expanded.

I'll join each statement onto one line and leave the tokens as they are. The checks on the extension and the resource path stay identical. Running the formatter over the whole tree is better than hand-editing, because it keeps the files consistent. No test can catch a change in layout, so the existing suite only needs to keep passing. A formatter check in CI would be the way to keep the style from drifting again.